A metafile (EMF or WMF) that is cut off exactly at a record boundary loads without any sign of trouble. The record walk simply runs out of bytes, and the picture draws whatever records remain. A record cut in the middle is already refused as damaged. A file that stops cleanly between records, though, looks the same as a complete one. Callers need a way to ask a loaded metafile whether its data ended before the end-of-file record, so they can warn the user that the picture is incomplete. Copying a metafile should keep that answer.

In Adopt, both the EMF and the WMF branches walk the records. Each record's size is checked against r.Left(), and a bad size fails with "Damaged metafile record", so a record cut in two is refused. The walk leaves the loop at kEmrEof or kWmfEof, but it also stops when the bytes run out, probably through the loop condition. Nothing afterwards records which of the two ended the walk. A truncation that lands on a record edge therefore passes silently, and Draw later plays only the records that are there.

I want the load to keep working and to be exposed, not turned into a failure. A partial picture is still useful, and the caller can decide what to do with it. So I add a local ended flag, set only where each branch meets its end record and breaks. Just before Changed(), I store its negation in a new member dataCut_, which a DataCut() accessor in the header returns. I rejected failing the load on a missing EOF. It would reject files that other programs play without complaint, and a mid-record cut already has its own error path.

The flag has to travel with the rest of the state. Assign copies every field from the source, so it must copy dataCut_ too, or a copied metafile would report itself as complete. The member defaults to false, so an empty metafile reports no cut. Tests should cover four cases: a whole EMF and a whole WMF both report false; each format truncated right after a full record, before the EOF record, loads and reports true; a cut in the middle of a record still throws; and after Assign from a cut metafile, the copy reports true.